Restoring a backup and opening a codeplug file each carry their own copy of the read-then-decode sequence, including its error reporting. Because the two can drift apart, both paths should read and reject bad files in one consistent way, with identical failure reporting.

Right now restoreBackup calls FileStore::read with the codeplug kind. It reports the QString failure if there is one, then runs decodeCodeplugFile and reports a CodeplugError description. Only after that does it take the CodeplugImage. openCodeplugFile in Transfer.cpp does the same steps almost word for word. I want one private helper on RadioController that returns std::optional<CodeplugImage>. It reports the reason itself and gives back nullopt when the file can't be used. Both callers then just return early when it is empty. An optional fits better than passing the variant along, because the error has already been reported by the time the caller gets control. The callers only need to know whether to go on.

With that in place, restoreBackup no longer uses FileStore or QFile, so those includes can go from this file. The declaration goes in the header, and openCodeplugFile moves onto the helper. restoreBackup copies the image out of the optional because its lambda captures the image by value. Tests should confirm three things for restore: an unreadable file and a corrupt file still report their errors, nothing gets posted to main, and a valid backup still arrives with its file name.